There is no way to open the rules, meaning which files go to which folder and which stay, from the main window or from the tray menu. When the rules file cannot be used, the app also gives no way out. Users need a visible "Rules…" entry in both places, and a keyboard shortcut for it. While the rules file is broken, the window should offer to open that file or to go back to the default rules.

Right now the ActionArea header declares the preview, organize and undo buttons, the "Tidy Automatically" check box, and a status line holding the spinner, symbols and details button. Nothing in it reaches the rules, and nothing reacts to a rules file that is unusable. The view model probably already has showRules and a rulesEditor() behind it. That still needs a look, but the button and the repair widget would wire straight into them. So the header needs a QToolButton pointer for the rules button, a pointer to a new RulesRepairActions widget built from the rules editor, accessors for both, and a forward declaration. I also need to update the class comment to describe the new button and the repair offer.

In the layout, the button goes on the same row as the tidy box, pushed to the right by a stretch, rather than joining the command row. The repair widget goes below the status line. I could have folded repair into the status line like the details warning, but a separate widget keeps the rule-editor logic out of ActionArea. The tray menu gets a matching "Rules…" action with Ctrl+, and the app adds it to the window, the same way it already does for Quit, so the shortcut works there too.

Tests should check that the button, found by its object name, triggers showRules. They should also check that the repair widget is what shows while the rules file is unusable, and that Ctrl+, in the window opens the rules.